The byte-identity tests check that every way of signing a set of pictures writes the same bytes as the plain one-thread step: stream here, batches of four, the desktop, and the command line with its worker variants. None of them covers the "same as the original" quality option. With it on, a JPEG written as JPEG keeps its own quality and tables. Nothing yet confirms that the desktop, batches and command-line workers then agree byte for byte with the single-thread step. We need that coverage before relying on the option, without losing the existing cases.

Today MemesOctets is parameterised on a pair of Facon and Jeu. The test builds a template in Reglages(), runs one way over one set of pictures, and compares the output with a reference made by the plain step. That reference path loads the picture, calls etape.Signe(image, s.numero), and writes with etape.Sauve(chemin, image). The template never sets QualiteOrigine, so the option is always off and is never exercised.

The step now takes the original's quality into account. With QualiteOrigine on, a JPEG written as JPEG is re-encoded only in the blocks under the signature. The desktop run has already loaded and signed an HBITMAP, so it needs SauveSignee(source, sortie, image, numero). That call re-signs from the source file block by block. Because it falls back to what Sauve does when the block way does not apply, I can switch the reference path to SauveSignee unconditionally. It needs s.source and s.numero, and the Signee record already carries both. That way the reference follows whatever rule the desktop follows, with the option on or off.

For the parameter I add a third element, a bool, and Reglages() sets r.QualiteOrigine from std::get<2>(GetParam()). I could instead make a separate fixture, but that would duplicate the whole run-and-compare machinery, so I rule it out. Growing the tuple has two knock-on effects. The structured binding in the test body no longer fits the three-element tuple, so I read the first two elements with std::get. The naming lambda also has to be shared by two instantiations, so it becomes a free function, NomDuCas. It appends "_SameQuality" only when the flag is true, which keeps the existing test names unchanged.

The existing instantiation gains testing::Values(false), so every current case still runs with the option off. A second instantiation, QualiteOrigine, turns it on for a subset of ways: FluxIci, LotDeQuatre, Bureau and CliQuatreTravailleurs. It uses only the sets where a JPEG source matters: JpegDroit, JpegTourne and TousFormats. JpegTourne covers a turned picture. TousFormats mixes non-JPEG sources, which must fall back to QualiteJPEG. I leave out FluxEncodeurAPart, CliUnTravailleur and CliTroisParts to keep the matrix small. They probably share code with the ways kept, but that is worth a look.

What the new cases pin down is that, with the original's quality kept, each chosen way writes exactly the reference bytes for straight, turned and mixed sets. The existing cases pin down that the new reference call leaves the option-off output unchanged. QualiteJPEG stays 85 throughout.